The Compare view shows the model, firmware version and serial number from their parameters. A read never fills those parameters, so the comparison shows meaningless values. The log clock and the daily log times also come out as raw numbers. Compare should show these fields the way the Device Info page and the time pickers show them.

Today `Compare::ShownValue` treats UNITTYPE, SWVERSION and SERIALNO like any other parameter. It uses a list entry, the text value, or the edit's formatted number. A read never fills those parameters, so Compare shows whatever they happen to hold. The device itself already carries the real identity through `modelCode()`, `firmwareVersionText()` and `serialNumberText()`. I want a static `DisplayTexts::IdentityText(device, id)` that returns those three texts and nullopt for any other id. Compare checks it first, before any list or number formatting. Keeping the mapping in `DisplayTexts` lets other code that renders the Device Info page use the same function, probably, rather than each place special-casing the ids itself. The header needs `<optional>`.

For the clock fields, Compare would ask `EntryText::ClockText` after the text-kind branch. I still need to check that it covers LOGTIME, LOGDATE and the LOGDAILY entries. Tests should pin each id to its shown text with a set serial number, for example SERIALNO giving "0001234" and LOGDAILY1 giving "06:00". They should also pin a daily log difference line, "06:00 -> 07:30".